On sheets where a cell marked to widen its column begins a span (the cells to its right continue it), the column is widened to the whole text of the span. This pushes the columns on its right off the window or off the printed page. Sometimes a column also keeps an extra width that a span needed on a bank of another type, carried over from the sheet widths stored in the settings. A span's text should be laid across the span's columns. Only the span's last visible column should grow, and only by what the span's columns together lack. This should hold on screen and on paper, for both models.

A W cell widens its column to fit its text. On a sheet the build cannot tell a plain W cell from the first cell of a span whose right-hand neighbours carry LetterPlus. So a wide title in the first cell of a span makes that single column as wide as the whole title. The columns after it slide right, beyond the 1200-pixel client area or the A4 page at 300 dpi. There is a second source of excess width. The widths stored in the settings for a sheet are probably shared across bank types. A span that needed room in some column on one bank type then leaves that room in place when the sheet opens for a bank of another type. I still need to check exactly where the stored widths are merged with the built ones.

I want the build to hold to the same rule a careful reader would apply. A column's width is at least the default width. It grows to the measured width of each W cell in it that does not start a span. Then, for every span whose first cell has text, the text's width is compared with the sum of the span's shown columns. Any shortfall goes to the last shown column of the span. Hidden columns (width 0) take nothing, and if the span's last columns are hidden the shortfall goes to the last visible one. I prefer this to simply ignoring span texts. Ignoring them would cut titles wider than their span. Spreading the shortfall evenly over all the span's columns would change the widths of ordinary columns for no visible gain.

Several edge cases have to be handled. A span's first cell may be a label (Label < CL_NoLabel). Its shown text then comes from running the active-cell logic on a filled capsule, not from GetText. A trailing newline must not count as a line. Rows of zero height should not widen anything through a span. A cell that itself continues a span is not a first cell. A W cell directly followed by a continuation is excluded from the plain pass. On paper the measurement must use the printer canvas with the printer font size, and the margin of 8 scaled pixels must match what the build adds.

Outside the build, the stored-width restore probably needs to drop or recompute span room per bank type, so that a stale width cannot exceed the bound. Whatever helpers the check needs must be reachable from the test. These are ApplyCellFont, FillCapsule, CellAt, Scale and MultiLineTextExtent, and making some of them accessible may require changes elsewhere.

The test walks every tree page for each bank type, plus every printed list from PrintAllSheets, for both LMR and PMR. It starts each model with a full document. Each sheet is built twice: once on a window and once hidden with a TestPrinter attached and the font height set from cuiPrinter::PrinterFontSize and PointsPerInch. After Show, the test computes the allowed width of each column by the rule above. It then expects ColWidths(col) to be at most that allowed width, reporting the column index on failure.

I bound the widths only from above. Lower bounds are already exercised by the existing tests, which open, build and draw every page. The upper bound is exactly what fails when a first cell grabs its whole span's text or when a foreign bank type's width lingers. The bound is built the way the build measures, so rounding does not make the test flaky. A `+ 0.5` round-off mirrors the conversion to int.